The system test that checks synthetic sensor defects vanish once both dark and bright corrections are on is unreliable. Its frames are taken at different times, and the camera's temporal noise makes them differ for reasons besides exposure and correction. The test should compare frames that differ only by exposure and correction.

Today SyntheticDefectsDisappearWithBothCorrections opens the camera with "imx990:seed=1". The seed fixes the defect layout and the scene, but the sensor probably still adds temporal noise to every frame. The test takes a short exposure as the dark reference and a long one as the bright reference, then checks that the defects no longer stand out of the corrected frames. Any per-frame noise competes with the defect signal it is trying to judge. That makes the comparison loose or flaky, depending on how far apart the frames are captured.

I'll switch the noise off in the camera list by passing "imx990:seed=1:noise=off", and add a comment saying why. Widening the tolerances in the assertions is the other option, but it would weaken what the test proves. I still need to check that the simulator accepts the noise key and that the scene holds still between captures. The test should then pin down that defects disappear in the corrected frames.